Two problems with how the program restores its settings. A window placement saved on a monitor that has since been unplugged, or saved larger than the current screen, comes back partly or wholly out of sight. It should reappear within a screen that exists, moved as little as needed and shrunk only when it does not fit. Second, a copy unpacked into a folder the user cannot write to, such as one unpacked by root under /opt or on a read-only mount, never saves its settings, and every closing reports "Unable to write to". Such a copy should keep its settings in the user's configuration folder instead.

Today LoadFormPlacement reads width, height, left and top. It clamps the coordinates to plus or minus kMaxCoordinate and moves the window there. Nothing checks those coordinates against the screens that exist, so a position saved on a second monitor restores onto nothing. IniFileNameFor picks the configuration folder only when the executable sits in the install prefix's bin folder. Every other copy writes next to itself, even where it cannot, and the save fails at each closing.

For the placement I want a pure function, FitIntoScreens. It takes the frame rectangle, the screens' available geometries and the primary screen's index. It picks the screen the frame overlaps most, or the primary one when it overlaps none. It shrinks the frame only along a dimension where it exceeds that screen, then clamps the position into it. Keeping this apart from QWidget lets a test feed it rectangles directly. I compute the overlap in 64 bits, because a damaged file can still put a window up to kMaxCoordinate away, and the width times height product would overflow an int. The clamp bounds are also 64-bit for the same reason.

Applying it to the widget has a catch. The saved size is the client area's and the position is the frame's, so I need the frame margins. Before the window is first shown, the window manager has not framed it, and geometry() equals frameGeometry(). In that case I estimate the frame from the style's PM_MdiSubWindowFrameWidth and PM_TitleBarHeight. If the window is already created and visible with no frame, there is really no window manager, and the margins are zero. If the fit changes the size, I resize the client to the fitted size minus the margins. A minimum size may keep the window larger, so I fit once more with the real size before moving. The maximized state is still applied afterwards, so the normal placement it returns to is the fitted one.

For the settings file, a permission-bit check is not enough. Read-only mounts, access lists and running as root all make QFileInfo's answers unreliable. CanSaveSettingsIn does what a save does. If a Quintara.ini already exists, it must be a regular file and writable. Then it tries to open a QTemporaryFile named after the ini with a random suffix in that folder, which is probably how QSaveFile makes its own temporary file. An installed copy always uses the configuration folder and is never probed. The predicate is a defaulted std::function parameter, so tests can inject the answer and record whether it was asked.

The header comments for LoadFormPlacement, DefaultIniFileName and IniFileNameFor need rewording to match. DefaultIniFileName probably needs no change if it relies on the default argument, but I should check it.

The settingsFileLocation rows gain a can-save flag and a flag for whether the probe was called. Those rows cover an installed copy that is never asked, a copy unpacked under /opt, another prefix, and a read-only mount with no install folder known. A separate test should run CanSaveSettingsIn against real temporary folders with their permissions taken away. It must allow for a run as root, where permission bits do not stop writes. For placement, the existing huge-placement test plus offscreen multi-screen cases should show that a window from a vanished screen returns to the primary one, and an oversize one is shrunk only where needed.